Several test and test-support sources do not match the project's formatting style. They have over-long lines, hand-aligned wrapping that a formatter would lay out differently, and a system header kept in its own block after the standard-library includes. Running the formatter over them produces churn, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future diffs stay small and reviewable.

In the sprite-mode test, the include of unistd.h sits in its own group below the standard headers. The formatter's grouping puts it straight after gtest in the first block, so I move it there and drop the extra block. In ReadOnlyDirectoryKeepsEveryFileAndTheQuestion, the probe string built from wrapper and TAVU_EDITOR_PATH runs past the column limit. The fs::permissions call that removes owner, group and others write bits is also wrapped differently from how the formatter lays it out. The script literal passed to test::run_editor is also wrapped in a way the formatter rejects. I only re-break these lines. The concatenated pieces, the permission masks, the perm_options values and the script text stay character-for-character the same, so the test does the same thing: it drops write permission, runs the editor under the optional setpriv wrapper, and restores owner_write afterwards.

I could have tweaked the formatter settings to accept the existing layout. The goal, though, is that the configured style becomes the single source of truth, so I conform the code to it. Doing it by hand piecemeal would drift again.

The same pass touches the script runner's key_names table, parse_key_name, key_message, and the helpers make_temp_dir and run_editor. All of these are whitespace-only rewraps. The one thing to watch is adjacent string literals like the script passed to run_editor. Splitting them across lines must not add or lose a newline. I check that "key Y\n" still ends one piece and "print status\nprint mode\n" begins the next. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs on these files, is the check.